The native code generator treats every power term the same way, calling the power routine and guarding each record's type. This happens even when the exponent is a literal or named constant that can never change. Expressions like x^2 or x^3.0 inside loops should run faster. They must still give bit-identical results, including for NaNs, infinities, zeros and negative bases.

Today a TValueRec records its value type and whether it is owned. Nothing tells an optimiser that a literal, folded sub-expression or named constant can never change. So the scalar tree builder pushes a guard for every leaf record. The code generator also treats Power and IntPow as calls: IntPow only special-cases an exponent of 2, read at run time, and everything else calls into the library. To let compiled code read a constant once, I'm adding an fConstant flag beside fOwned, with IsConstant and MarkConstant. TExprValueWord sets it for ltConstant words.

I'm using a flag on the record rather than a check of the word kind at each use site, because the generator sees only records. With it, constant leaves need no type guard. Power and IntPow with a constant whole exponent from 0 to 16 can be multiplied out inline. To match IntPower, n = 0 yields 1 even for NaN, and odd powers of a negative base are negated. Tests should compare native bits with node evaluation across NaNs of both signs, infinities, overflow, and exponents 0, 3.0, 15 and 16.